Loading a model file (any model format other than the program's own problem file) freezes the main window until the file has been read, and a large model cannot be stopped. The editor's check of a model text has the same problem, and its "solve" then makes the main window read the same file a second time. The window should stay responsive while a model is read, show in the status bar what is being read, and let the user stop the reading. While a reading goes on, no run or other load should start. A model the check has already read should be loaded as it is.

Today `LoadProblemFile` sends every model format other than the problem file to `load_model_file`. That function calls `model_.read_model` right on the GUI thread, wraps the result in a `shared_ptr<CanonicalForm>` and catches `ModelReadError` to show a box. Nothing else can happen while GLPK reads. `Button3Click` has no guard at all. `SolveProblem` guards only with `run_active()`. The editor's `check()` reads the model through `check_problem_text`, and its `solve()` then sets `Edit1` and calls `Button3Click`, so the file is read twice.

I split reading from taking. The reading happens in `ReadModelBeside`, which runs it on a worker and hands back a `ModelReading` holding the model, the captured exception, or neither when stopped. `load_model_file` becomes `take_model(ModelReading)`. It rethrows the stored failure inside the same try, so the existing `ModelReadError` handling and its box stay as they are, and then it moves the model into the shared pointer. I keep the tail of the load, which records the absolute path and shows the record's options, in `finish_load`. That way both `LoadProblemFile` and the new `LoadReadModel` end the same way. `LoadReadModel` sets `Edit1` and the radio button itself so the state matches what `Button3Click` would leave. I don't reuse `Button3Click` for the already-read model, because that would read the file again, which is the whole point of avoiding it.

A stopped reading returns no model and no failure. I treat it as a quiet failure: `Button1` is disabled and the message "Загрузка модели остановлена." is shown, but not when `window_closes` is set. In that case the window is going away once I return, and a box would be noise. The load must also not fall through to `finish_load`. Re-entrancy is the other risk. Because the event loop turns during a reading, the user can click load or solve again. So `Button3Click`, `SolveProblem` and `LoadReadModel` all check `busy()`, which covers both a run and a load, in place of `run_active()` alone.

Tests should pin down several things. A stopped load leaves `Button1` disabled and keeps the old `loaded_problem_file_`. A read failure still shows the same error box through `take_model`. A second load or solve started during a reading does nothing. `LoadReadModel` gives the same record and options as loading the file through `Button3Click`.